The startup benchmark reports only total entries, members, RSS and bytes per entry. That figure lumps the follow lists in with everything else, so it can't be compared with how a site's size is usually quoted. The report should break entries down by kind, show how much memory the load added, and give a per-entry cost over own, public and feed entries only.

BM_Start loads the store and calls malloc_trim(0), as the daemon does after loading. It then computes `grown` as the resident growth since `resident_before` and divides that by `sizes.entries()`. That divisor probably includes follow entries. People quote a site's size as its own, public and feed entries, so the current bytes_per_entry is hard to match against real deployments. I want a list-entry total of own_entries + public_entries + feed_entries, and a second ratio of `grown` over that total. I'll keep the existing bytes_per_entry as well, so older comparisons still hold. A comment should say that follow lists count only in that older ratio.

I'll also report each entry kind, the feed count and the grown memory in MB. Then a reader can see where the gap between the two ratios comes from. To avoid dividing by zero on an empty load, I'll clamp the new divisor with std::max<size_t>(1, …), the same way the existing one is clamped. This assumes store_sizes exposes own_entries, public_entries, feed_entries, follow_entries and feeds; I still need to check that. A run should confirm that the four kind counters sum to `entries` when that is what entries() returns.